When an organize run is cut short, the process killed or the app quitting before the run's history entry is written, the moved files can no longer be undone. The undo file stays on disk, but nothing turns it into an entry. A run can also keep moving files after its undo record failed to save. That leaves moves that no record covers, and the user is not told why. I want every moved file to stay undoable, and a run that stops early to say why.

Today `organize` calls `reserveTargets` every `undoCheckpointInterval` files. That call writes a journal of the upcoming targets through `saveUndoData`. Both functions return void, so a failed write only prints a console line and the loop goes on moving files that no undo file covers. Only at the end does the run's undo data go into the history. If the process dies between those two points, the undo file on disk is the only record left, and nothing reads it back as history. `saveHistory` also swallows write failures.

I'll make `saveUndoData` return bool and have `reserveTargets` pass that result on. `organize` then stops at the first checkpoint that can't be saved, fills a new `stopReason` on `OrganizationResult`, and counts the run as not successful. For recovery I'm adding `recoverInterruptedRun`. It reads the leftover undo file and keeps the operations the disk shows as actually moved, since journal entries for files that never moved are harmless. From those it writes a history entry. Files whose database row didn't follow get their id, tags and notes back. Stray copies left by a move across file systems get removed. It runs at startup and again before every organize in the view model job. I'm deliberately not reusing a silently failing `saveHistory` here: recovery has to know whether the entry was written before it drops the undo file, so I'm adding a private `writeHistory` that returns bool. `clearHistory` also has to delete the undo file when a history entry already records it, or the next start would treat a finished run as interrupted.

Tests should cover these cases. A failed checkpoint save stops the run before any uncovered move, and `stopReason` is set. A leftover journal produces exactly one entry, holding only the files that really moved. No entry is made when the journal matches one already in history.